In our combo boxes with an edit field, pressing Escape in the open list throws away what the user had typed. The field is overwritten with the previous choice, which may not match the typed text at all. Escape should leave the field exactly as it was when the list opened: same text, same selection. Separately, when a dialog or layout moves a combo box and gives it a tall height, the box itself grows that tall. The list then opens far below the field. The field should stay one line, with the extra height becoming the list's height.

When the list opens, Drop records only the selected index in dropSel. CloseUp without take restores that index in the list with LB_SETCURSEL and then calls ShowSelection. For a plain drop list that is correct. For a box with an edit field, ShowSelection probably writes the chosen entry's text into the field. Whatever the user typed before opening the list, such as a search term or a pattern that is not among the entries, is lost on Escape. Moving through the open list with the arrows probably also rewrites the field, so the text visible at Escape is not reliable either. The only trustworthy copy is a snapshot taken at the moment of opening.

So in Drop, when there is an edit, I capture its text and its EM_GETSEL range into new fields dropText and dropEditSel next to dropSel. Reading the text needs a small helper, FieldText. It asks for WM_GETTEXTLENGTH, allocates one extra character for the terminator, and trims the buffer to what WM_GETTEXT reports. In CloseUp, the no-edit case keeps ShowSelection. With an edit, I write the text back through SetFieldText only if it actually differs, and then restore the selection from the packed LOWORD/HIWORD. Going through SetFieldText rather than a bare WM_SETTEXT keeps the settingText guard in force, so the write is not mistaken for typing. Skipping the write when nothing changed avoids a needless change notification and a lost caret position. I considered restoring the text from the dropSel entry instead, but that is exactly the current bug. The field's content need not be any entry.

The height problem comes from ComboCreated, which is the only place that splits the template height into dropHeight and a one-line field of 21. Any later SetWindowPos or MoveWindow with a real height makes the window that tall. I pull the 21 out into kFieldHeight and handle WM_WINDOWPOSCHANGING. When the size is not suppressed by SWP_NOSIZE and cy differs from kFieldHeight, the extra height becomes dropHeight and cy is clamped back. dropHeight keeps the same floor of 20 that ComboCreated uses, so a caller handing over a short height still gets a usable list. ComboCreated's own resize passes exactly kFieldHeight, so the handler leaves it alone. Handling it at WINDOWPOSCHANGING, rather than fixing things up after the fact in WM_SIZE, means the box never visibly takes the wrong height.

Widths can change too, and the edit child is not resized today. On WM_SIZE, when there is an edit, I resize it to the client width minus kFieldHeight minus 2, at least 1, and kFieldHeight minus 4 tall. The guard on s.edit matters because the first resize can arrive before the edit exists.

One related change sits in the edit subclass of CControlComboBox. Its Enter handling runs the search without letting the box see the key. It should first pass Enter on, so an open list closes with its lit entry taken, and only then run the search. That is the counterpart to Escape: Enter takes the entry, Escape keeps the typed text.

Tests should cover the following:
- Type into a drop-down box, open the list, arrow to another entry, and press Escape. The field text and the selection range must match what they were on opening.
- The same steps with Enter must take the lit entry.
- A drop list without an edit must still return to its old choice on Escape.
- Moving the box with a large height must leave its window rect kFieldHeight tall, and the list must open directly under the field at the requested extra height.
- Widening the box must widen the edit.